When a journal's earlier set is taken as put back, an earlier program it meant to remove may have been edited while the removal waited. Today that file is silently left out. It should stay in place as the user's file and be named as changed, so the edit is not lost from the report.

In TJournalRun::RemoveEarlierPrograms, when the earlier set is put back (restored), a file whose kin is Ours or SameBytes goes into run.restored and the loop moves on. A file of TKin::Other, meaning it holds other bytes because someone edited it while the removal waited, falls through with nothing recorded. It is neither restored nor named as changed. Nothing else would name it either, because Bottero's outlines match no order's pattern. I'll pull the restored branch into a small KeepWhatWasPutBack that pushes Ours and SameBytes to restored and Other to changed. The file itself stays on disk either way, since we `continue` before any removal.

The spec comment gains a rule with its two tests. The simulated day also needs to check this case. It should track what each working folder's exports wrote and which exports were done. Where the folder note is gone, it should find earlier own programs still standing and then verify the message names them. The test has to pin down that the edited program is kept with its edited bytes and appears under changed.